On the flat record screen, the five "... Borcuna Bak" buttons do nothing today. Two groups of them are affected. One is the three buttons among the commands: whole flat, owner and resident. The other is the two former owner and former resident buttons. They should open the account statement for the flat or person shown on that screen, the same way the flat list already does. The owner, resident and whole-flat buttons should show every type and currency.

At the moment the statement registration only wires the flat list. It is a lambda that calls openFlatStatement for a whole-flat request and openHolderStatement otherwise, and it is attached to FlatListWindow when that screen is registered. The flat record window now exposes the same kind of setStatementHandler. Its five buttons stay disabled until a handler arrives. Its requests can also carry a new allTypesAndCurrencies flag, which the two old helpers cannot express. So I build a single handler that fills a StatementOpening. The selection comes from StatementSelection::wholeFlat or StatementSelection::ofHolder. When the flag is set, currency and type are set to kAllChoice. The handler then calls openStatement. I pass this one handler to both screens, so they go through one path and do not drift apart. Requests from the list never set the flag, so they keep the statement's filters.

The record window is looked up through app.screens().screen<FlatRecordWindow>, guarded by isRegistered, and a null result is tolerated. On the window side, an unsaved flat (number 0) is ignored. The whole-flat branch uses flatNumber.toInt(). A test should pin three things. The buttons stay disabled until the handler is set. Owner, resident and whole-flat open with "Hepsi" for both type and currency. Former owner and former resident open with the filters unchanged.